The index store still behaves like the DOS program it came from. Directory totals, file counts and the store's entry and directory counters wrap at 16 bits, so a disk over 32 MB or a large collection shows negative or nonsense numbers. Looking up a directory by code also walks the whole list, which gets slow with thousands of disks. Counters should hold their true values. Old files that contain wrapped negative numbers must still load, with those numbers kept as written. Directory lookups should be fast while the list stays in exact code order.

Right now `find_code` puts the searched code into the tail sentinel and walks the directory list from the head. It stops at the first record whose code does not compare below the searched code under `compare_codes`, which orders bytes as unsigned values and puts a proper prefix first. Every insert, find and remove costs a full linear walk. The counters go through the 16-bit helpers in `store/int16.h`, so arithmetic wraps. The existing store test `CountersWrapAtSixteenBits` pins that down: 32767 minus a removed directory's −32768 comes out as −1.

Both problems come from the old format's limits being built into the in-memory model. I want to widen the counters and sizes to 64 bits, probably through a new `store/counter.h` that replaces the int16 header. Values read from an old file stay exactly as written, −25536 included, so those files round-trip byte for byte. I also need to look at the scanner, the writer and the loader, since they probably all assume 16-bit fields.

For lookups I want to keep the linked list, because iteration and the sentinels depend on it, and add an ordered index beside it. Codes hold at most three bytes. So I can pack a code into a `uint32_t`: the bytes go in from the most significant end, missing ones count as 0, and the length goes in the low byte. That key orders exactly as `compare_codes` does, and an ordered map on a plain integer should be cheaper than one keyed by strings. Where the list is stored, `find_code` then derives `cur` and `prev` from `lower_bound`. A code longer than three bytes can never match a record. It has to sort after its first three bytes, so I take `upper_bound` on that prefix. Insert, remove, batch removal and clear all have to keep the index in step with the list, and I still need to check each of them.

The packing has edge cases. The empty code is one. Embedded zero bytes matter: "A", "A\0" and "A\0\0" must stay distinct and come in that order, and the length byte is what separates them. Bytes at or above 0x80 must sort after ASCII, which means treating each byte as an unsigned char when packing. A missing code such as "ABCD" must give `nullptr` from find and false from remove.

The new store test inserts a scrambled set of codes that covers all of these cases. It checks that `directory_codes` equals the codes sorted with `compare_codes`. It then removes every other code in the original order, checks that find hits exactly the codes that remain, and re-inserts the removed ones to confirm they go back to their places.

The counter test becomes `CountersDoNotWrapAtSixteenBits`. Removing a directory with file_count −32768 must raise `entry_count` from 32767 to 65535. Removing one with 70000 must take 100000 down to 30000, and `directory_count` must reach 0. Related tests in the format and scan suites need updating too: written values past 16 bits, the 64-bit extremes, and scan sizes in K without wrapping.